ciku-cli has no way to queue ranking work and let separate worker processes pick it up. Users want to add domains for a site to a queue (optionally imported from files), check a queued run's status, and run workers that drain it. These commands must be reachable and documented in the help text.

Today main registers the baidu, library and history commands on the command line, and usage_text lists only the commands those provide, ending with --version and --help. The queue commands (queue add, queue status, worker) live in their own registration function, add_queue_commands, declared in the shared commands header. So main needs one more registration call alongside the others, placed before line.run so the session setup in the run callback still happens first. The usage text gains lines for queue add with --site, repeated --import FILE and domains; queue status with an optional RUN; and worker with --site, --once, --wait, --lease SECONDS, --articles and --events. The worker line is long, so I split it across two string literals.

The queue code needs run_number and a way to open the library. So run_number comes out of the rank-words file's anonymous namespace, and open_home_library is declared in the header. A test should check that --help prints the new lines and that each subcommand is recognized.